In the number-formatting code, the local name `spec` is used for the text of a single percent directive: everything from the `%` up to, but not including, the conversion letter. The name is vague and easy to misread. It suggests a format specification in general, or the whole specifier including its letter, when the letter is actually kept apart and appended only when the directive is passed to `snprintf`. I'd like this piece of text to have a clearer name in both `Number` and `FormatNumbers`, so readers can follow the parsing. Formatting output must stay exactly the same.

Right now `FormatNumbers` walks the format string. At each `%` it skips over the characters in "-+ #0123456789.lhz" and builds `spec` from `start` up to `p`, which leaves out the conversion character `c`. That string goes to `Number` for g, G, e, E and f. `Number` starts at index 1 to skip the `%`, then collects flags, width and an optional precision. In the integer branches the code passes `spec + c` to `snprintf`, and the choice between `long long` and `int` depends on whether `spec` contains 'l' or 'z'. The code works, but `spec` hides the fact that the conversion letter is missing. A reader who sees `spec + c` may briefly think the letter gets added twice.

I'm renaming the variable to `directive` in both functions, both in the parameter of `Number` and in the local in `FormatNumbers`. That way the same text has the same name wherever it appears. I also considered storing the letter inside the string and stripping it where needed. That would mean changing the `snprintf` calls and the parsing bounds in `Number`, which adds behavioural risk to what should be a naming cleanup, so I'm not doing it. Every use of the name changes together: the `size()` and index checks in the three parsing loops, the `find_first_of("lz")` test, and the two concatenations. If I miss one, the build fails rather than misbehaving quietly.

There are no new edge cases, because no comparison, bound or branch changes. The lines in the flag, width and precision loops get longer and may need rewrapping if the project enforces a line-length limit. I should probably grep for any other `spec` references in this file that belong to the same concept. The existing formatting tests should pass unchanged, and that is what matters. If there is no test covering a width-and-precision float, an 'l'-qualified integer and a plain `%d`, adding one would pin down the behaviour.